The run summary, including the report written with --json, should list every file the run saved and how many bytes went into each. Today nothing records what was saved. On Windows, output files do not even count the bytes written to them.

On Windows, `open` clears `error_` and hands the name to `open_target`, which resets `failed_` and sets `target_`. `write` pushes data through `fwrite` but never adds to `written_`. `commit` flushes, checks `ferror` and finishes the file. Nothing remembers that a file was completed, and there is nowhere to get its size. I want a record that is made only when a commit really succeeds.

I'll rename each platform's `commit` to a private `complete`. Then one shared `commit` calls `complete` and, on success, notes `name_` and `written_`. Adding a note call to each platform's `commit` would duplicate the bookkeeping and risk missing an exit path. I store `name_` in `open`, since the header describes it as the name the job gave. `open_target` resets `written_` so a reused object starts at zero. `written_` grows only when `fwrite` writes everything, and a zero-length write adds nothing. The POSIX side also needs `name_` set and `commit` renamed. A test should check that the recorded size equals the sum of the writes, that a failed write or commit lists nothing, and that reopening starts the count again.